The example demos still reach into the platform layer to blit, release and colour-key surfaces, and they include the graphics header by its internal path. They should use only the library's public graphics API, the DDraw_* calls and the installed <reef/gfx/gfx.h> header. That way the examples show how a program is meant to use the library.

This demo, a palette-fade and transition effect, includes "gfx/gfx.h" by its in-tree path. It calls platform::surface_blt to copy the picture and the primary onto the back surface, and platform::surface_release to free the picture in leave(). Those are platform internals. The library already exposes DDraw_Blit_Surface and DDraw_Release_Surface, which the other demos will use too. So I switch to those, and include <reef/gfx/gfx.h> ahead of the local demo header. The platform calls take a bool color-key flag. The public blit takes an int, so false becomes 0 here. The plasma and sign demos use 1 where they want keying.

I could leave the platform calls in place, since they work. But then examples depend on headers that are being moved into platform/core and platform/backend, which would break them. Nothing about the behaviour changes: the same blits, same unkeyed copies, same release followed by nulling the pointer. The existing demo runs should still produce identical frames, so no new test is needed for this file.